Choosing exit from a window currently destroys that window at once, while its own event handler is still running, which can crash or misbehave. The window should close and be cleaned up only after its handler returns. A test should confirm this.

Right now Navigator::Quit sets quit_, clears pending_, hides current_ and resets it. That runs the window's destructor right away. Quit is called from inside that same window's handlers, such as the exit action, so the object is destroyed while its methods are still on the stack. The safe fix is to hide the window, take it out of current_ and hand it to Qt with deleteLater. Qt then deletes it through the event loop after the handler has unwound. Keeping the pointer alive in some other member would also work, but it means tracking ownership by hand. deleteLater is the usual Qt answer and keeps Current() returning null at once.

In the existing exit test, after the dialog cases, I'll hold a QPointer to the Form2a window and flush DeferredDelete events with sendPostedEvents. The pointer should be null exactly when the exit really ended (c.ends). When the user cancels, the window must survive. The checks on QuitRequested and on out.eka stay as they are.